The slot and flag character sets are written out in several places. The slot encoder and decoder each special-case ':', the reply checks carry their own string literals, and the command builder has its own slot-digit helper. These copies can drift apart. I want one shared definition of which characters are valid slots and flags, usable by both the reply readers and the command writers.

Today slotCharacter and slotNumber each handle ':' on their own and do arithmetic on '0' for the digits. The reply parser validates count fields against a literal "0123456789:" and mask fields against "01". The command builder has a private messageDigit that adds the slot to '0'. That is four encodings of one alphabet. I plan to put the alphabet in a single string where the index is the value. slotCharacter indexes into it, slotNumber uses indexOf and keeps its fallback of 0, and isSlotCharacter is a contains check. Flags get an isFlagCharacter built on the existing flag constants. For message slots, messageSlotCharacter asserts the range 0..7 and then delegates to slotCharacter. That keeps the narrower bound while sharing the alphabet.

The reply code then passes these predicates to wholeField in place of allowed-character strings. The command builder calls messageSlotCharacter and drops its own helper. Callers of beginsWith and the old optional readers still need a look. Tests should check that slotCharacter and slotNumber round-trip over 0..10 and that slotNumber gives 0 for a foreign character. isSlotCharacter should accept exactly the eleven slot characters, and isFlagCharacter only '0' and '1'.